The operation-sequence test harness never has a listener fail while it is being told of an addition. It also never has a listener make a constraint by name at that moment. So nobody checks that a creation interrupted by a listener's failure is fully taken back and leaves the model and engine as they were. Sessions should exercise both behaviours and verify the rollback.

Today the session's listener, on hearing of an addition, does nothing different from other notices. CREATE_VARIABLE and CREATE_CONSTRAINT simply run createVariable or createConstraint. The model records every constraint collected in m_added as members of the new one. If a listener throws during a creation, nothing checks that the engine dropped what it had begun. If a listener makes its own constraint mid-creation, that constraint would probably be wrongly counted as a member of the composite being built.

I want the session to expose mayFailCreation() so the listener throws only when a takeback is under way. It also gets makeFromListener(choice), which builds a named constraint over live variables and records it in m_listenerMade. A wrapper, createTakenBack, sets m_takingBack, catches ListenerFailure, and checks that the variable and constraint counts match their earlier values once listener-made constraints are set aside. It also checks that every engine constraint is known to the model. Members are filtered with madeByListener.

Creations made with new (variant 0) stay outside the wrapper, since a failing member there is not taken back cleanly yet. A test should pin down that a failed creation leaves no trace in the engine.